When the CLI polls a device from another manufacturer, the poll record keeps only what the maker's own sensors report. The device's PV unit by the HART unit table, and the secondary, tertiary and fourth variables it returns to command 3, are lost. They should show in text, JSON and CSV output, each with its unit, so these devices are useful to poll.

Today PollRecord holds one reading after a reply to command 1 or 2. It has the PV with its unit code, current, percent, status and the tank inventory fields. Nothing in it carries command 3's dynamic variables. For a non-maker device the PV unit code also means nothing to the user without a name. I want a small value-plus-unit-code pair, held as optional SV, TV and QV members. A variable is absent when the device did not send it or sent its not-a-number. An otherMaker flag and a PV_Unit name string go with them. Keeping the unit as a raw int lets the formatters choose between the code, the name and the display text.

TakeRecord should fill these only when ChooseModel reports OtherManufacturer. The maker's own records then stay as they are in text and JSON. The CSV header still gains the new columns for every row, so a file keeps one column shape, and rows that are not another maker's leave those columns empty. Tests should pin down the extended header, the trailing empty fields for the maker's sensors, and the text line for another maker's device listing SV and TV with their units.